During a long Auto Rec run, the wait window only ever says "Please wait...". The user cannot tell which scene is being recorded, how far through the list the run is, or how much tape is left. The window should show where the run stands in place of "Please wait...": up to two lines of text, such as "Scene 7 of 42" and the tape left to record, with the gauge showing the percent done. Once the window closes, the normal "Please wait..." caption should return for the next use.

Right now TfrmWait builds lblWait_ as a single-line label placed with move(56, 15) beside the icon. Its text comes from the caption table and never changes. Besides the StopRequested read, only PostShow and PostClose reach the window from other threads, both queued onto the GUI thread. The engine runs on the link thread, so any progress update has to travel the same way.

I'll add PostRunProgress, which queues a private ShowRunProgress. That sets the label text, makes panel1_ visible and sets gauge1_ to the percent. The label needs room for two lines, so I'll give it a fixed geometry of 56, 4, 190, 38, vertically centred. A single line should then sit about where "Please wait..." has always been.

Because the label now gets overwritten, I need the real caption back afterwards. It may have been translated by ApplyCaptions, so I'll store it in waitText_ right after ApplyCaptions runs. closeEvent restores it next to where it re-enables btnAbort_. Restoring it in HandleShow would also work, but the interface promises the text lasts "until the window closes", so closing is the natural place.

Other pieces have to move with this. EngineHost gets a pure virtual ShowRunProgress(RunProgress, text). GuiEngineHost forwards it through a new showRunProgress function in EngineHostWindows, and UseProgressWindow wires that to the window. TestHost records every progress it receives.

The widget test should check four things: the two-line text replaces the label text, the gauge panel is visible with value 17, two lines of the label's line spacing fit above the gauge panel, and after PostClose the label reads "Please wait..." again.